The configurator has no place to manage the scale operators. Nobody can view or edit the operator list kept in the program folder's operator file, and nobody can send it to the scales. Keyboard layouts also cannot be uploaded from the window, even though layouts are already read from the program folder. I want an "Операторы" tab placed after "Префикс IP" that shows the operators and has an upload button. Uploading with an empty device list should give a clear error. Keyboard layouts and operators should also become uploads the window offers.

Right now the main window builds a fixed set of tabs. The uploads it offers are listed in `kOfferedUploads`: label formats, logos, scroll-and-shop, clearing goods, the two time syncs, pictures, search and deleting logo pictures. The comment above that list names "Раскладки" and "Операторы" among the commands, but the list leaves them out, so neither one can be started. `Operations` is built from the link and the devices alone. It has no layouts or operators to upload, and that is the real reason these commands are missing. The window already owns `layouts_`, but it keeps no operator list.

So the window has to own a `TOperators` and hand it, together with `layouts_`, to `Operations`. The operators need a file and a password mask. I take the file from `OperatorFilePath(devices.ProgramFolder())` and the mask from `devices.Settings().OperatorPasswordMask()`. Initialisation order matters here. `operators_` has to be declared before `operations_`, so I put it directly after `devices_` in the header. `layouts_` is passed as a reference. `Operations` probably only stores that reference, but I still need to check that it does not read layouts during construction in case `layouts_` is declared later. Once `Operations` has both inputs, I add `kKeyboardLayouts` and `kOperators` to the offered list.

One option was to let the operators page own the data itself. I am not doing that, because the same object has to feed both the page and the upload, and only the window can give both a single instance. `OperatorsPage` takes the operator list, the message boxes and the log, and the window reaches it through `Operators()` and the list through `OperatorList()`. The tab goes between "Префикс IP" and "Картинки". Its upload button follows the pattern the other pages use. It is visible only when the command is offered. `EnableStartButtons` re-enables it after each operation, and its click goes to a handler that starts `UploadCommand::kOperators` with that button as the one to disable.

There are edge cases. The handler checks `devices_.Count() == 0` first and shows "Ошибка" / "Пустой список устройств" rather than starting an operation that would have nothing to serve. Loading happens once in the constructor, before `FillPages`. If `LoadOperators` fails, or it succeeds with `ReadInPart()` set, I write "oper.dat is not read whole: " with the error to the log and carry on. The page is filled with whatever was read, so a missing or damaged file must not stop the window from opening. Layouts are handled more loudly, since their loader also shows the problem to the user. For operators, a log entry is enough for now.

Other code has to follow. `Operations` needs the new constructor and the two upload branches. The header needs the forward declaration, the include of the operators data header, and the new member and accessors. `OperatorsPage` itself needs to exist with `UploadClicked`, `UploadButton()` and `Fill()`. I will look over `StartOperation` to confirm that an empty device selection means "all devices" for this command, as it does for the others.

The tests should pin down three things. The tab captions must appear in the new order, with "Операторы" after "Префикс IP". The upload button, named `sbUploadOper`, must not be hidden once the window is built. The operators page must join the set of pages checked for showing every caption and column at the 1180×820 window size. A test of the empty-device error and of the popup commands would also be worth adding.